A softmax followed by a fully connected layer gives wrong results on the kernel road when every logit is far below zero, around -100. The channel count of 3 is padded out to a wider lane group. In the padding lanes the softmax computes exp(padding - maximum), which overflows. The garbage then reaches the fully connected layer, which reads whole lane groups. Softmax output padding lanes should stay zero for any logit range, in both the one-position and many-position kernels and at all four precisions, so results match the reference.

The existing test, PaddingLanesStayZeroBeforeAFullyConnectedLayer, already checks that padding lanes are zero when other ops feed a fully connected layer. Softmax has a hole. It probably takes the maximum over the real channels and then evaluates exp(x - max) across the full lane group. Padding lanes hold zero. When the real logits sit near -100, the maximum is about -100, so a padding lane computes roughly exp(100). In low precision that is certainly infinite, and in float32 it is infinite too. It then feeds the sum, or is written back into the padding lane. Either way the fully connected layer that follows multiplies those lanes into its dot products and the output is corrupted. Ordinary random inputs hide this because the maximum stays near zero.

The fix belongs in the softmax kernels. It still needs a look whether there is one kernel for the single-pixel case and a general one. The padding lanes have to be masked, either by loading the padding as a very negative value or by zeroing the exponent results outside the channel count before summing and storing. Masking the exponent result is more robust than picking a sentinel input, because a sentinel can still misbehave at half precision. Both kernel variants need the same treatment.

For the test I build a tiny model: SOFTMAX with beta 1 over a 3-channel input, then FULLY_CONNECTED with keep_num_dims and a fixed 4x3 weight matrix, so padding garbage visibly pollutes the outputs. I use two shapes. {1,1,1,3} has one position and should hit the one-pixel kernel. {1,8,5,3} has 40 positions and should hit the general one. I overwrite the random inputs with -100 - (i % 3), so each position's channels differ slightly. That keeps the softmax non-trivial while guaranteeing the maximum is about -100.

I run this through the first four entries of ElementwiseRoads, which I expect to be the four precisions; that ordering is worth confirming. Each run is compared with oracle::CheckModel, and each shape and road gets a SCOPED_TRACE so a failure names which kernel and precision broke.